The write benchmark times adding and deleting journal entries, but it never times changing an existing entry or toggling its acceptance mark. Those are the writes that now also record old and new values in the change history. Their cost is therefore unmeasured. Add timings for both so that any regression shows up.

Today the benchmark measures storing a new sample entry with StoreEntry(db, e, true) and then measures deletion, after removeSaved clears leftovers. Nothing exercises the update path, StoreEntry with add set to false, or SetMark. Those are the statements the history triggers probably fire on to record old and new values, along with the session identity that Connection now sets. I want two more measurements between insertion and deletion. First I remove the saved entry and store it once. Then I copy it and read its id back with the lastId scalar. For the "entry change" measurement, the setup step bumps quantity before each repetition. That way every update really changes a value, and no repetition is a no-op that would write no history row. A Duplicate result throws, the same as the insert case does.

For the "entry acceptance" measurement, the setup step cycles the mark through NextMark starting from "no", and each repetition calls SetMark on the same id. Both measurements pass an empty script name. The reason is that they go through JournalOps rather than a floor SQL file.

The sample date must not fall in a closed month, or these writes will throw. It is worth a look whether the benchmark's date guarantees that. The deletion step that follows still needs to find and remove the saved entry.